The serial-line driver and the network driver each carry their own copy of the same logic. Both store the Windows-style timeouts, handle the two link signals and pauses, and run the read and write loops with their deadlines, read intervals and the short nap that lets streaming input gather. The copies are nearly identical, and one even cites the other, so a fix made in one can easily miss the other. I want that shared behaviour kept in one place, with each driver supplying only what its own line does. Applications should see no change in timeouts, signal handling or transfer results.

Today the termios driver implements the full ISerialDriver surface itself. SetTimeouts copies the five CommTimeouts fields into atomics, whose defaults are 100, 10, 100, 10 and 100. SetupQueues only checks that the descriptor is open. RaiseSignal and LowerSignal forward to a LinkSignals member, and Pause sleeps. ReadUntil and ReadSome build ReadLimits and call ReadWith, and WriteUntil calls WriteBy with a deadline. Read, Write and WaitSignals are overridden here as well. The network driver has the same set of functions, the same fields and its own STREAM_NAP of 8 ms, with a comment that says "As TermiosDriver". The timeout rules exist twice, and the two copies will drift.

My plan is to pull this into a common base that both drivers derive from. The base would own the stored timeouts, the signals, the pause and the read and write loops. A driver then answers a few narrow questions. LineOpen says whether there is a line at all. Take and Put move bytes once and return a LineStep with the count and whether to ask again (More) or wait (Wait). WaitInput and WaitOutput block on the line until a wake descriptor fires or a Deadline passes, and WaitInput also reports a hang-up. I prefer this to a set of shared free functions because the loops have to call back into the driver at each step. A template method keeps the loop in one place and keeps each driver's hooks small. The network driver also needs LineEnded and TransferWaiters, so those are probably optional hooks with defaults that the termios driver can leave alone.

For the termios side, Take wraps the existing TakeInput. It retries on EINTR. When a read of the line comes back short, meaning the line is drained, it returns Wait instead of More, so the loop does not spin on an empty queue. With VMIN 0 an empty queue reads as zero, and only after a hang-up does that mean the end of the line; I still need to carry that distinction into the hungUp flag. WaitInput must still wake when another thread's event wait has moved input into the look-ahead, or a read could sleep past data already taken off the fd. WaitEvent, ClearErrors, GetModemStatus, EscapeFunction, Purge and SetState stay in the driver because they are specific to the line. Once the loops move out, the chrono, atomic, optional, thread and DeadlineWait includes and the local Clock and STREAM_NAP can go.

Some things need care. The base has to keep the same default timeouts and the same checks that a closed line fails SetTimeouts and SetupQueues, now expressed through LineOpen. Write deadlines must still count from the start of the write, and ReadSome must still return on the first byte. The network driver changes in the same way, so that both sets of overrides are removed together.

Tests should pin down the behaviour that both drivers now share. They should cover a read that ends on the total timeout, a read that ends on the interval between bytes, ReadSome returning as soon as some bytes arrive, a write that stops at its deadline, and a raised signal waking a blocked read or write. A hang-up should end a read. Calls on a closed line should fail, and input that arrives through the look-ahead during a concurrent WaitEvent should still reach a waiting read.